The frame protocol code and its unit tests pull in far more than framing. The tests must switch the process to a Chinese ANSI code page just to check password scrambling. They also depend on the settings and JSON document types and on translated error text. The protocol layer should be a self-contained byte-level library that knows nothing of settings files, screen records, translation or code pages. Its tests should run without any of those. The simulator tests also need a way to put a deliberately corrupted frame body, such as one with a bad CRC, on the link with correct framing and stuffing.

Today the frame module reaches into three unrelated areas. FrameHeadFromSettings, LoadFrameHeadTemplate and FrameHeadForScreen read doc::SysSetupMain, a settings path and a doc::Json screen record. GetErrorText builds operator text through tr(). ScramblePassword calls platform::utf8ToAnsi before it XORs with kPasswordKey. The header includes document/json.h, document/settings.h, filesystem and string only for these. Because of that, the test for ScramblePassword has to call setAnsiCodePage("CP936") before it can check that two Chinese characters become four bytes. A pure byte-level test ends up depending on a global platform setting.

My plan is to cut protocol down to bytes. The header template functions go to their own unit; the comment on tagFrameHead will point to framehead.h. GetErrorText probably belongs with the UI-facing code that already translates. I still need to check where its callers live. For the password I keep the part that is pure protocol here as ScramblePasswordAnsi. It takes bytes that are already in the ANSI code page, then cuts or pads them to six and XORs them with kPasswordKey. The conversion from what the operator typed moves to a ScramblePassword in screencommands.h, and the comment there says so. I could have kept ScramblePassword here with an injected converter. But the controller stores the password as ANSI bytes, so giving the protocol exactly those bytes is the honest interface, and a PasswordBytes alias names the six-byte result. The include of bytesio.h gives way to protocol/byteorder.h, which keeps the module inside protocol/.

Separately, the simulator needs frames that are wrong on purpose. PackFrame always computes the CRC from the header and payload, so it cannot produce a bad one. I will add PackBody, which takes a complete body (header, payload, CRC) as given. It writes the preamble of kFrameStart bytes, stuffs the body and appends kFrameEnd. The buffer is sized kPreambleLength + 2 * body.size() + 1, which covers the worst case where every byte needs escaping. It is then resized to what was written, the same pattern PackFrame uses. This is better than a flag on PackFrame that skips the CRC, because a caller may want to corrupt any byte, not only the checksum.

As for edge cases, ScramblePasswordAnsi pads with kPasswordPadByte below six bytes and truncates above six. An empty string must yield kPasswordKey itself. Double-byte sequences must pass through untouched, because no conversion happens any more. PackBody on an empty body should still produce a preamble and an end byte.

Everything that included frame.h for the moved functions needs its include updated. That means the callers of FrameHeadForScreen, LoadFrameHeadTemplate, GetErrorText and the old ScramblePassword. The tests for FrameHeadForScreen and GetErrorText move with the code to wherever they land. The protocol test should drop the codepage include.

In the tests I want the round-trip test, which puts an escape at every position, to also check that PackBody(BuildFrame(h, payload)) equals PackFrame's output. That shows both produce identical stuffing and framing everywhere an escape can fall. The password test switches to ScramblePasswordAnsi with no code page set. It covers the six-byte, eight-byte, two-byte and empty cases, plus the raw bytes 0xC3 0xDC 0xC2 0xEB padded with two pad bytes. That pins the behaviour down without touching global state.